When no test sound server is available (PULSE_SERVER unset), the second-player MPRIS test silently skips. In environments that should have full test services, such as CI, a missing sound server ought to fail loudly rather than hide lost coverage behind a skip.

Today ASecondPlayerTakesAnInstanceName checks qEnvironmentVariableIsSet("PULSE_SERVER") and calls GTEST_SKIP with the message that the player would stop at the peak meter's message. That is fine on a developer machine, but in a configured environment a broken or absent sound server turns into a green run with the test never exercised. I want one place that decides whether a missing service means skip or fail, and the testservices.h header is where that decision belongs. So I use a NORRAVA_SKIP_OR_FAIL macro from it, which probably skips by default and fails when an environment switch demands the services. It has to stay streamable with operator<< so the existing explanation text is kept.

The header and macro still need writing or checking. Other tests that guard on PULSE_SERVER or similar variables probably deserve the same treatment. A test of the macro should pin down both outcomes: a skip when the switch is unset, and a failure carrying the message when it is set.